The preview needs the rendered picture as PNG bytes in memory, to hand to a viewer on the same machine. Today the only way to get a PNG out of the tool is to write a file to disk. The in-memory bytes must carry the same pixels a .png file written by the tool would carry when read back, so what the user sees matches what they would save. Because the bytes only travel locally and the preview should stay responsive, encoding speed matters more than file size.

Today WriteImage does everything inline. It creates an OIIO ImageOutput for a temporary path. It picks 4 or 3 channels depending on whether the format supports alpha. It builds an ImageSpec with straight alpha marked by "oiio:UnassociatedAlpha". Then it visits the image's pixel format and writes FileSamples in the image's own channel type. Any failure becomes a CliError naming the path, and bad_alloc becomes "out of memory". The finished file is then renamed into place. None of this can target memory, because the output is opened on a filesystem name.

The header promises that the PNG bytes are converted as WriteImage converts a .png file, so the pixels read back the same. The safest way to keep that promise is to share the exact conversion code rather than write a second copy. I'll pull the channel choice, the spec setup, the format visit and the error mapping out of WriteImage into a helper in an anonymous namespace. The helper takes an ImageOutput reference, the name to open, the image, a display name for errors, and a ParamValueList of extra attributes. Those attributes are copied onto the spec by name, type and data. WriteImage then calls the helper with the temporary path, the user's path for errors, and an empty list. Its behaviour should be unchanged, temporary file and rename included.

For memory, OIIO supports an IOProxy. OIIO::Filesystem::IOVecOutput writes into a std::vector<unsigned char>, so I include OpenImageIO/filesystem.h. ImageOutput::create takes a name plus the proxy. The name "picture.png" picks the PNG writer by its extension and also serves as the display name in errors. Because the channel decision still goes through out.supports("alpha"), PNG keeps alpha the way a file write would. I could have encoded PNG some other way, but that would duplicate the depth and alpha handling this code already gets right.

Speed comes from two attributes passed through the extra list: "png:compressionLevel" set to 1, and "png:filter" set to 8, which I take to be PNG_FILTER_NONE. Neither changes pixel values, only the compression, so read-back equality still holds.

There are ordering details. The bytes are only complete after close, which the helper calls. I also reset the ImageOutput before copying the vector into the returned std::string, so the writer has let go of the proxy first. The proxy and vector must outlive the output, and they do because they are declared earlier in the same scope. Errors keep the same shape ("picture.png: …") and QuietStderr still wraps the work. Deep images stay 16-bit or float in the PNG where the writer allows it, exactly as for files. The header comment on EncodePng needs adding alongside.

A test should encode an 8-bit, a 16-bit and a float image and decode the bytes back, with and without alpha. It should compare the result with what WriteImage produces for a .png file of the same image. It should also confirm that WriteImage output still reads back identically to before.